The query-plan test copies the SQL of the hot statements, such as the people list, searches, name look-ups and the detach step of deleting a person, as literal strings. When the product's SQL changes, the test keeps checking the old copies and will not catch a lost index. The test should check the exact SQL the product runs.

Right now the directory code keeps its list and look-up SQL as constants in an anonymous namespace. That covers the organisation and place lists, the everybody-select and the search and by-name suffixes. delete_client writes its detach UPDATE inline. Nothing outside the file can reach these texts, so the plan test rebuilds its own copies, and those copies can drift from what the product runs. I'll expose the texts from the directory header instead. The organisation, place and client list, search and by-name statements become accessors that return a built-once static string, because they are composed from field lists and select prefixes at run time. The detach UPDATE is a plain literal, so it can be an inline constexpr constant, and delete_client should use it.

The test then names these directly, alongside the receipts and reports statements. It should pin down the index each statement uses. The people list must read receipts through the covering client_id index with no temp B-tree for GROUP BY. The by-name look-up must use the NOCASE name index. The detach must not scan receipts. Other callers of the old private constants probably need a look so they switch to the accessors.